Callers of the saved-disk reader tell failures apart by comparing message text, or by whether an error carries a system code. A wrong password or a damaged archive should be recognisable by its kind. Then rewording a message cannot quietly change how `load` answers the user.

Today `unlock` fails with a bare `kWrongPassword` message, and the loading side spots it by string equality. `container_first` decides whether the chunk reader's `finish()` gets to speak first by testing `outcome.error().code != 0`. Any error without a system code counts as possible archive damage, and any error with one goes straight back. That conflates "not from the system" with "bytes the container might explain". Header verdicts are moving to their own savedfile `Fault` kinds, so I give the wrong-password failure `Fault::wrong_password` and keep the same message. `load` can then test the kind and pass the error through unchanged.

For `container_first`, I ask `files::is_damage` directly instead of inferring from the code. The intent is that only damage errors wait for `finish()`. Any other error returns at once, though how `is_damage` decides still needs a look. I include the files fault header for it. Tests should pin that each tar-reader refusal counts as damage, that each header verdict has its matching kind, and that a wrong password keeps both its message and its kind.